The sidecar reader's interface is awkward to call. When a read fails, `Sidecar::read` returns a variant that holds only a message string, so callers lose the structured `Error` and must use `std::get_if`/`holds_alternative` to get at the result. `merge` also takes a bare `true`/`false` for orientation, and call sites don't say what that flag means. I want `read` to report failures the way the rest of the decoder does, keeping the `Error` itself. I also want each merge call to state plainly whether the sidecar's orientation is written or left alone.

Today `read` returns `Outcome`, a `std::variant<Parsed, std::string>` whose string is already an `Error`'s description. The header still declares `Error` with `description()`, but callers never receive one. Elsewhere the decoder returns a `Result`: `QTVR::read` hands back something with `.error().description()`, and `MovieDecoder` and `PICTDecoder` return one too. So the sidecar reader is the odd one out. I'll return `Result<Parsed, Error>` from `read`, include `Support/Result.hpp`, and drop `<variant>`. Callers that want the text call `description()` themselves, and the comment should say the description, not the message, is reported beside the picture. The implementation of `read` probably builds the string at each failure point today, and those spots need a look so they return the `Error` unconverted.

The `bool writeOrientation` on `merge` reads as a bare `true`/`false` at every call site. I'll replace it with an `Orientation` enum whose values are `write` and `leave`. The rule about which kinds take the orientation moves onto the enum's comment: still pictures, photo spheres and 360-degree frames take it; legacy pictures, movies and panoramas leave their own. An enum fits the same pass through the code that replaces `bool enlarge` in the PICT decoder and `bool warmUp` in `Keywords::generate`. Overloads or two separate merge functions would duplicate the body.

The panorama, movie and poster handlers pass `leave`, and the video-sphere frame passes `write`. Those are the same values the booleans carried, so behaviour doesn't change. The sidecar tests need their `failure` helper rewritten over `Result`, and their checks rewritten using `ok()`, `->` and `value()`. They should still pin the exact text "the sidecar is larger than 32 MB", so the conversion through `description()` keeps that wording. They should also check that a symlink is followed and that a merge with nothing to write adds no group.